The finish schedule has two faults. Its unit column stays empty for an item whose finish row in the master table carries no unit, or whose finish the table lacks; such items should show the default unit "か所". Also, committing an edited cell does not enable the "元に戻す(&U)" menu, even though Ctrl+Z can already take the edit back.

When Gather_SetSpreadView fills the grid, it writes each item's block of rows and puts a bottom border after the last one. It never sets the Unit cell on the item's first row from the master. I will set that cell with master.unit(r.cPotionCode, r.cFinishCode), on the assumption that this lookup gives "か所" when the table has no unit or no row for the finish. That assumption needs a look before I rely on it. A test should add one item whose finish row has an empty unit and one whose finish code the table does not hold, and expect "か所" on both lines.

In GatherSchedule::commit, a successful store only shows the stored value. The menu is brought up to date only in Manager::syncUndo, which runs as commands start, take events or end, and a cell edit happens outside any command. I will split the menu update out of syncUndo into its own method, syncUndoMenu. Commit calls it directly and does not go through syncUndo, so the step-dropping and settled hooks do not run. The test disables the menu, commits a formula and expects the menu to be enabled again.